The game's storage directory and its save subdirectory are created with the usual open permissions, so saves, settings and tokens can be read by other users on the machine. New directories should belong to the player alone. The higher XDG directories should still be created normally.

Right now `getStorageDir` calls mkdir with 0777 on the last component only. `getRmsDir` then runs `create_directories` on storage plus "/rms", which builds the whole chain with default modes. If the parents are missing, the first mkdir fails and the later recursive call creates the storage directory open. Changing the mode alone is not enough. I have to create the chain above storage first, with `create_directories` on its parent path. Then I call `getStorageDir` again so its mkdir succeeds, now at 0700, and finally mkdir "rms" at 0700. That keeps directories like XDG_DATA_HOME as any program would make them.

A directory that already exists keeps its mode, since mkdir does not touch it. The failures still show up later, when files are opened. Temporary save files should move to 0600 too. The test should point HOME at a fresh directory and check that both ember_saga and rms come out exactly as owner_all.